When a device link operation fails, for example opening a converter that another program holds, the error box shows only the operation's caption and the driver's status, such as "Device Not Opened". It does not show the driver's own explanation, such as libftdi being unable to claim the USB device. The driver's explanations of calls that report no error are also lost: a write made with reporting off, or a close that waited in vain for the chip to empty. Users need these reasons alongside the fault to understand what went wrong.

Today D2XXUnit::Checked calls Report_Device_Error only when the status is not FT_OK. Report_Device_Error records a DeviceError holding just the caption and the status, and only while ErrorReportEnabled is on. Before this, driver diagnostics went to a single program-wide sink. Now the tests take them per thread with FTL_TakeDiagnostics, which apparently drains them, and probably through the driver_diagnostics helper via TakeDriverDiagnostics(DeviceHandle). If nothing drains a call's lines, they either pile up or end up attributed to the wrong call.

So every checked call should drain the driver's diagnostics straight after it returns. If the call produced a reported error, the lines belong in that DeviceError through a new diagnostics field. Otherwise, whether because the status is OK or because reporting is off, they go into a Diagnostics list on the link. TakeDiagnostics returns that list and clears it, the same way TakeDeviceErrors does. I give Report_Device_Error's new parameter a default, so existing callers that have no diagnostics still compile. I keep the defaulted operator== on DeviceError, and it now compares the diagnostics as well. I considered attaching the lines to a later error, but that would blur which call each line explains. Draining on every call keeps each error matched to its own reason.

Upward, UploadTarget gains a virtual TakeDiagnostics whose default returns nothing. DeviceTarget forwards it to its link, and HashingTarget forwards it to the target it wraps. Transfer puts the result into a new TransferEnd diagnostics field after closing, because the close's own lines are what explain a chip that never empties. The tests should pin down four things. A failed open's DeviceError carries the "FT_OpenEx: libftdi: unable to claim usb device" line. Nothing then remains in the driver or in the link. Diagnostics taken on another thread are empty. A held chip's close produces a diagnostic.